The desktop window cannot yet react to its own events, such as a fullscreen key or a resize. Such events should be handled by the window and never reach the game, whether someone is playing or watching a replay. Otherwise a window key could also move a piece.

Today handleEvent in the main loop sends every event straight through. Joystick buttons, hat directions and keys act through their bindings, an expose redraws the whole window, and anything else does nothing. The watch loop's runWatchIteration is the same: it maps each polled event to a watch key. Neither loop has a way for the platform window to claim an event first, such as the desktop's fullscreen key or a resize. I could hardcode those keys in the frontend. That would tie the frontend's loops to desktop display logic. Instead I'll give MainLoop and WatchLoop an optional windowEvent callback. It returns true when the window took the event. It defaults to null, so other platforms and existing tests behave exactly as before.

Each loop checks the callback before doing anything else. handleEvent returns early. The watch loop skips to the next polled event, so a taken event can't stop the replay either. The executable's play and watch paths should hand in the display's handler. The header comment on handleEvent has to say a taken event goes no further. A test should pin down two things: the callback sees every event, and only the event it takes is kept from the game. For example, take Left but let Down through, then check that the callback took one event and the field reflects only the drop.